Several source files no longer match the project's formatting style. Some lines are longer than the others allow, such as the long condition in `NotificationCenter::removeObserver`. Other statements are wrapped more tightly than they need to be, such as the `addObserver` and `postNotificationName` signatures and the `objc_declareClass` calls. Because of this, formatter runs touch unrelated lines and make reviews noisy. These files should be brought to the formatter's current output without any change in behaviour.

Right now this file mixes two wrapping widths. `Notification::runtimeClass` splits the `objc_declareClass` call with the lambda trailing on its own indented line. `addObserver` and `postNotificationName` break their parameter lists even though each would fit on one line at the width used elsewhere. The `erase_if` predicate in `removeObserver` has a single long line holding the observer check and the whole name clause, which is wider than any other line around it. That pattern suggests hand edits made at different times, or made under a narrower setting than the one the project now uses. The same drift shows in the `Application`, `String`/`Number`, `Window` and plug-in sources.

I would rather run the formatter over each affected file as a whole than fix lines by hand. The result is then reproducible, and the next formatter run leaves nothing behind. I also prefer reformatting every drifted file at once over touching only this one, so the whole tree follows one style and later diffs show only real edits. Nothing here should change semantics. The `Registration` aggregate initializer must keep its field order: retained observer, identity, selector, optional name, the "any object" flag, and the weak object. The `removeObserver` predicate must keep the same three conjuncts. Lambda bodies and early returns stay as they are.

There is no new behaviour to test. The checks are that the project builds cleanly and that the existing notification and window tests still pass, since observer registration and removal matter most. A second formatter run over these files should also produce no further changes, which shows the output is stable.